When a program starts, the window hears only that the process table changed. To find out what started, it has to pull the whole process list again, so it reacts late and does much more work than needed. A window connected through the service should be told which processes just started a program, and should be able to ask about one PID. That way it can look at each new program at once, the way a root window reading kernel events already does.

Today the encoder in this file writes a Changed message as a type byte followed by a single flags byte holding exec, changed and lost. Nothing names a PID. The only window requests it accepts are Hello, ListProcesses, DigestImage, Kill and KillSet. I'm extending Changed with a u32 count followed by that many u32 PIDs, and I'm adding a window request of its own that carries one u32 PID. The service answers it with a ProcessList of at most one entry. I prefer a dedicated request over reusing ListProcesses so the answer stays small. SentByWindow has to include the new request, or the service would reject it as a frame from the wrong side. Because the wire format changes, kVersion goes up.

The count is bounded: the service sends no more than kMostStarted PIDs, and the decoder rejects anything larger as BadValue. PIDs past the cap are picked up by the next full reading. Negative PIDs are cast to u32 and back on the way through. The round-trip tests should cover a Changed carrying PIDs such as -1 and 0x7FFFFFFF, the new request, and the new SentByWindow result.